Copying a bin/cue whose sheet leaves the first blocks of the data file outside every track loses them. This happens when track 1's INDEX 00 does not sit at the file's start, or when track 1 has no INDEX 00 and its INDEX 01 comes later. If those blocks hold sound, usually a hidden track before track 1, the copied disc or image drops it without a word.

The sound should be kept as the start of track 1's pregap on every kind of copy: track at once, session at once, and a native image. The log should say this happened. Blocks there that are only silence should keep the addresses the cue gives.

Today `copyCueSession` takes the parsed `cue::BinQ_Info` as a const reference and works from it directly. Track 1's pregap is whatever lies between its INDEX 00 and INDEX 01, counted in `heldPregap`. The first track's `fileOffset` divided by the 2352-byte audio sector gives the blocks before INDEX 01. When that count is larger than `heldPregap`, the extra blocks at the head of the bin belong to no track and are never copied. The existing tests never produce this case: the fixture writes INDEX 00 at the bin's first block whenever a pregap exists, so a hidden track left unmarked by the cue is never exercised.

The fix is to work on a mutable copy of the info and check those leading blocks before anything is laid out. If they hold sound, `soundIn` over them ends past 0. In that case I treat them as if an INDEX 00 stood at the file's start. I add the count to `heldPregap` and to `totalBlocks`, move every track's `start` on by the same amount, and log that the first N blocks of the data file lie in no track and are copied as the start of the pregap before track 1. The log names whether INDEX 00 or INDEX 01 was the marker.

If the blocks are silent, I leave everything alone, so a session-at-once copy keeps the cue's addresses and the drive's own pregap covers that silence. I prefer this to always taking the blocks. Taking silent blocks would shift every address on a session-at-once copy for nothing. Making the leading sound a separate track would change the track count, which the cue never asked for.

Edge cases come next. The check applies only when track 1 is audio with 2352-byte sectors, so other first tracks skip it. Adding the unmarked count must not overflow `totalBlocks`, so I refuse the shift if it would pass 0xFFFFFFFF. An empty track list has nothing to shift, so I return `kErrPrepareFailed` up front instead of reaching into `tracks.front()`. Because this adjustment happens before the route-specific handling, the track-at-once warning about sound before track 1, and the image route's equivalent, should see the enlarged pregap too. I still need to confirm that the image path goes through `copyCueSession`.

The test fixture needs an `unmarked` count for track 1. It should write INDEX 00 at `lba + unmarked`, or omit INDEX 00 when the unmarked blocks are the whole pregap. A track's expected start at once is shifted back by the unmarked blocks only when they are silent, because that silence becomes the disc's own pregap rather than part of the copy. The `char line` buffer, which holds only the TRACK line, grows to 48. I add a third route that copies to a native image with `setCueToImage`, plus a reader that pulls tracks back out of its header: the track count before byte 10,110, then an 842-byte record per track giving block size, start, length and data offset.

The test then pins down several things. Every route holds every track. Every route holds the same pregap sound per track. The track-at-once and image logs report sound before track 1 exactly when it exists. The "in no track" message appears exactly when the unmarked blocks hold sound. The session-at-once disc matches the bin block for block after any skipped silence. The medium's track 1 pregap equals the first start plus 150. The image's starts after track 1 match the source's. New cases cover an unmarked hidden track with no INDEX 00, unmarked sound after silence, sound before INDEX 00, silence before INDEX 00, and pure unmarked silence.